Two paths through the Python binding hold a whole run of engine events in fresh memory at once. The first is an action or step that emits a very large number of events, such as cancelling an epoch that holds many packets or a step that moves many. All of its events pile up in one engine list before any Python objects are made. The second is undo of a list of Python NetEvent objects. Undo copies every object back into an engine event first, and each copy of an epoch event deep-copies the epoch. Memory should stay bounded and events should stay cache-friendly in both paths.

Today `EventList` grows without limit: `emplace_back` and `push_back` call `reserve(size_ + 1)`, and the binding's `do_action` and `run_step` make a plain list and convert it to Python objects only after the call returns. A cancel over many packets therefore leaves every event in one large heap block and then duplicates it as objects. On the undo side, `EventSpan` is a pointer and a length over `NetEvent`. The Python layer builds a `std::vector<vantle::NetEvent>` from the list through `net_events_from_python`. That copy is expensive for epoch events because `Boxed` holds a `unique_ptr` and its copy constructor deep-copies the T.

For the first problem I want the list itself to hand its events over in chunks. I'll add a sink to `EventList` with `set_sink(chunk, sink, context)`. A new `make_room` takes the place of the `reserve` call in both append paths. When a sink is set and `size_ >= chunk_`, `make_room` calls `hand_over`, which runs the sink and then truncates to zero. `reserve` clamps its request to `chunk_` when a sink is set, so the block grows no further once it holds a chunk. I could have had the engine call back per event instead, but that touches every emitting site. Keeping it in the list means the engine is unchanged and the sink runs only when another event is appended to a full list.

There are edge cases. The sink runs inside the appending call, so that call may still fail afterwards. The sink's work must not be treated as committed, and the binding's `CallEvents` only counts objects once the call succeeds. The sink is `noexcept`, so a failure to make objects is stored as an error, later chunks are skipped, and the error is reported from `to_python`. Chunk zero is excluded by a precondition. Copies, moves and assignment carry no sink; otherwise a copied list would call into a context that belongs to someone else. `CallEvents` declares its `EventList` member last, because the list hands chunks to the members above it.

For undo I'll give `EventSpan` a second mode: a function pointer `At`, a context and a size. Indexing now returns an `EventRef`, which is a kind plus a pointer to that kind's fields. It does not return a `NetEvent&`. The Python layer can then point straight at the fields inside its own objects through `EventValue::ref`, with no conversion. `EventKindOf` maps each field struct to its kind so `get_if` works on a ref. `undo_event` then switches on the kind over `VANTLE_NET_EVENT_KINDS`, because `visit` no longer applies. `undo_run` has to take `EventRef` as well. `begin` and `end` go away, so any range-for over a span needs checking. The span is only valid while the Python list's items live, so no Python code may run during undo.

I'll make `Boxed` share its value through `Shared<T>`, which makes it immutable. Copies of an epoch event then hold one epoch, not a deep copy. Every event's copy allocates nothing, and the header comment about the 88-byte size needs to say so. The comment on the `adopt_fields` fallback also changes, because the boxed epoch is no longer an independent copy.

Tests should check several things. A list with a sink of chunk N that receives more than N events hands over exactly N at a time, in order, and its capacity stays below 2N. The events still left after the last hand-over stay in the list. A copied list has no sink. Undo through a function-read span gives the same result as through a vector. A large epoch cancel from Python returns all its events in order. A chunk failure surfaces as the call's error.